The "face:size[:styles[:effects]]" string that configures a font is called a "specification" in some places. The method that parses it, the comments, the test suite name and the fuzz harness should call it a font "descriptor" instead, so that the code uses one term for it.

The parser that fills an SFontDefinition is called ParseFontSpecification. The header comment, the kFieldSeparator comment, the kFontFaceChars comment and the unit test suite all say "specification" too. Its callers are CTileMap::AddFontFromLine, the render benchmark, the glyph cache tests and this fuzz harness. The harness loops over an array named specifications. It parses each entry with Require, and it skips an entry when AddFontDefinition refuses it. I am renaming the method to ParseFontDescriptor and using "descriptor" throughout. A forwarding alias would leave two names for one thing, so I am not adding one, and every caller has to be updated in the same change or the build breaks.

In the harness I rename the array and the loop variable to descriptors and descriptor so they match the new method. The three strings, the starting code value and the rest of the flow stay as they are. Parsing behaviour does not change: field length limits, size bounds and null handling are all untouched. The existing tests, now under the FontDescriptor suite name, should pass unchanged apart from the rename. A search for any leftover "Specification" text is still worth doing.